The day view's summary box (records, clear-sky DLI, max PPFD and similar lines) sometimes draws text that spills past the box. It depends on the fonts installed on the machine. The type should shrink until every line fits its box, on any machine.

DrawFittedBox now measures the widest line and the line height once. It works out a single scale, the smaller of the height and width ratios (capped at 1), and builds DayFont of font.height times that scale, truncated and at least 1. Cell sizes are whole units, and text metrics round, often not in proportion. So the shrunken font can still measure wider or taller than the box. Mixed Latin and Japanese lines under fallback fonts make this worse. I'd rather not tune the formula. I'll step the cell height down one unit at a time and re-measure with the real painter until the widest line is within the box width and 1.2 text heights per line is within the box height, stopping at height 1.

The loop rebuilds through DayFont and keeps the escapement. It moves into a helper declared in the header next to DayFont, with its QSize and QStringList includes, and DrawFittedBox calls it. A test should paint on a QImage and try a range of boxes: a huge one, a narrow one, a flat one and a tiny one. It should check that the result is never larger than the input font, that every fit above height 1 really meets both width and height, and that a roomy box keeps the original height.